The result lists in the files, duplicates and folders tabs cannot be sorted by clicking a column header. Users want to reorder the largest-files list and the legends by name, size, share or date. Selection, map highlighting, hints and retranslation must still find the right file or group after the rows have been reordered.

Today TFilesView assumes row position equals the file's index in FResults->DisplayFiles. The selection watcher indexes DisplayFiles by Row.row(). ApplyTranslation walks topLevelItem(I) alongside DisplayFiles[I]. FRowOfFile maps each file to an int row. Once the header sorts the list, all of that points at the wrong file. So I store each row's place in the largest-first array on the item itself, under kPlaceRole. FileOfRow reads that place back and bounds-checks it against DisplayFiles. FRowOfFile holds QTreeWidgetItem pointers, so a sort cannot break it. Tracking a permutation table would need updating on every sort, and the item pointer avoids that.

Each view also handles the map click itself in MapMouseDown. I want the shared base to handle map clicks the same way in every view. So each view instead answers MapItemAt and ForEachMapCell. Rows are added in slices, so rows that arrive after the user has chosen a sort must be re-sorted into that order. A test should sort by size, then select a row and check that the selected file and the map highlight match it.